The Win32 shim converts between SYSTEMTIME and FILETIME but has no DosDateTimeToFileTime, so code that reads FAT or ZIP timestamps cannot be built against it. I want that call added. It should treat the packed date and time as UTC with no zone shift, and fail with ERROR_INVALID_PARAMETER for an out-of-range field or a day the month lacks.

The file already has SystemTimeToFileTime, which does the calendar-to-ticks work and probably validates fields through the `valid` helper and reports errors through `fail`. So the simplest route is to unpack the FAT fields into a SYSTEMTIME and hand it on, rather than writing a second epoch calculation. The layout is fixed: the date holds year-since-1980 in the top seven bits, then the month in four bits and the day in five. The time holds hours in five bits, minutes in six, and seconds halved in five. Because the year field is only seven bits, the year always stays within 1980 to 2107. I apply no local-time conversion, so TZ has no effect on the result.

The packed fields allow values that cannot occur: month 0 or 13–15, day 0, hour 24, minute 60, and a seconds field of 30 meaning 60 seconds. I rely on `valid` to reject those first, and I want it to short-circuit before I index a month-length table with month − 1, since month 0 would index out of bounds. Day-of-month limits still need an explicit check: April 31, and February 29 outside a leap year under the Gregorian 4/100/400 rule. The header needs a declaration too. A test should fix the epoch start, an odd second rounding down, 2000-02-29, the 2107 maximum, and each invalid field returning ERROR_INVALID_PARAMETER with a non-UTC zone set.